The Ed25519 C API is getting exportable-key entry points (receive key, sign, refresh, full-key export, and both import roles). They need C API tests that check what their callbacks deliver, in the same way the existing tests do. Today the helper that records a callback's result lives privately in one test file, so a second test file cannot use it without copying it. Any test file should be able to share that one helper.

In this test file, `Delivery` records what a callback hands back under a mutex. It counts calls and keeps the status code and message, freeing the message with `karvo_dealloc_heap_string`. It notes whether each result pointer was null and copies the strings. `wait()` allows 120s for the first call, then waits another 50ms so that a wrong second call can be seen. `single_cb` and `double_cb` adapt the `SingleResultCallback` and `DoubleResultCallback` shapes to it. The new `karvo_exportable_ed25519_*` functions use those same two callback shapes, so their tests need the same recorder. A copy would drift, for example if the dealloc rule or the timeouts changed in one place only. I'll move the struct and both adapters into a shared test header and include it here. The server side is already moving Ed25519 import setup into shared code in the same spirit.

The header has to be self-contained. It needs mutex, condition_variable, the chrono literals behind 120s and 50ms, gtest for `EXPECT_TRUE`, and the C API declarations for `ResultFFI`. The free functions need inline or internal linkage, because two test files that include them may link into one binary. Whatever namespace they sit in here also needs a look, so the existing call sites still resolve. Behaviour must not change: the existing tests should pass untouched and keep catching a missing callback or a second one. The new tests should then use the same recorder to pin down null versus empty results. One case is `export_full_private_key` giving the empty result at parties other than `export_to`.